Two test files each define their own identical output class that accepts a fixed number of bytes and then refuses the rest. One test covers the M4A writer and the other covers streaming TS-to-M4A conversion. The duplicated helper should be shared so the two copies cannot drift apart and other tests can reuse it.

The M4A writer test defines a FullOutput that derives from media::StringOutput and holds a `room_` count. Its append returns false when the incoming bytes exceed the remaining room. Otherwise it subtracts their size and forwards to StringOutput::append. The streaming conversion test has a copy of the same class, and only its comment wording differs. Both failure tests depend on exactly this behaviour: a write that would overflow is refused outright, not partly written. So the shared version has to keep the same comparison and the same refusal of the whole write.

I'll move the class, unchanged, into a header under tests/media and include it from both tests. Both copies sit inside anonymous namespaces, so once each local definition is deleted there is no name clash. I still need to check that the header is reachable through the test build's include paths and that it pulls in the StringOutput declaration itself. The existing room loops, {0, 44, 70000} and {0, 100, 10000}, should keep passing unchanged.